The Annual Maxima and Peaks Over Threshold station-record pages are near-copies of each other. Each builds its own values grid, rejected-periods grid and panel layout, and each has its own print setup and caption handling. The result is duplicated code that drifts apart over time. I want both pages to share one common page implementation for the grids, layout, signal wiring, column-width printing setup and grid section headings. Printed output and on-screen behaviour should stay exactly as they are today.

Today the AM records page keeps a file-local helper, AmPrintCaption, that reads a control's text and strips its trailing colon. It overrides SetupPage to compute m_printRejectedWidths and m_printValueWidths from the two sheets, and it overrides Clear to empty those vectors. In PrintSectionHeading, sections 1 and 2 share one branch. That branch prints a rule, moves to the next line, prints either the 1114 caption or the window title in bold, and moves on again. The POT page has its own copy of much of the same machinery. With both pages moving onto a shared CDlgStationRecordPageBase, most of this belongs in the base.

The width computation and Clear belong in the base. It now owns m_values and m_rejected, so it is the natural owner of their print widths. The caption helper becomes a member, GetPrintCaption(int), so that both pages can use it. The rule/title/next-line sequence becomes PrintGridHeading(title, line), which leaves a single call for each of sections 1 and 2. I could keep the shared case and the section==1 ternary, but separate cases read more clearly once the body is a single call. Section 0 keeps its layout and only swaps in GetPrintCaption for the 1125, 1122, 1123 and 1124 captions.

Things to watch: GetPrintCaption must chop exactly one trailing colon, the same as the old helper, so "Start:" still prints "Start". PrintGridHeading must still emit the rule and the bold title, and it must leave the same number of lines, so that GetSectionHeadingLines stays correct; that function is unchanged here. A print test should compare the heading text and line counts for sections 0, 1 and 2 before and after the move. It should also check that the width vectors are empty after Clear.